The C++ sources don't follow one consistent layout. Many lines run well past a comfortable width, and short functions and switch cases are crammed onto single lines. This makes side-by-side review and diffs hard to read. I want the whole tree, including test support code, benchmarks and library sources, brought to one consistent style with a narrower line width and a predictable include order. Nothing should behave differently afterwards. Once it's done, formatting should stop showing up as noise in later reviews.

In the temp-directory helper, several statements run past the narrower width. These are the path_ construction in the TempDir constructor (pid, counter and random suffix joined with "-"), the permissions call in the destructor, the out.write call in write, and the vector built from istreambuf_iterator in readFileBytes. The includes also put <unistd.h> after the standard C++ headers. Other files have the same kind of sprawl: one-line function bodies like toDoubles and EventList::lastTime, switch cases with their statements on the label line, and long conditions with the body on the same line.

I want to let the formatter reflow everything under the new settings rather than wrap lines by hand. Hand edits would drift again, and a tool-driven pass is reproducible. Its include ordering moves <unistd.h> ahead of the standard headers. The order of those headers doesn't matter to the code, so I accept that. In the other files the formatter also splits one-line function bodies and short switch cases onto separate lines. It breaks long ternaries, for-loop headers and braced initialisers at their operators, semicolons and commas.

The main risk is an accidental semantic change. That could be a string concatenation losing a piece, or an unbraced if or for body becoming detached from its statement when it moves to the next line. I need to check that every reflowed expression keeps the same tokens, especially the path_ string and the single-statement bodies in the parsing and event-list code. No new behaviour needs testing. The existing tests and benchmarks should build and pass untouched, and a formatting check in the build would keep the layout from regressing.